The simulated engine is missing several engine calls that the plugin under test can make. Printing to a client's console or centre, reading a client's or the server's info keys, asking for a player's user id and fetching a console variable's record all run into the engine-table traps. A plugin that keeps a cvar's record needs it to stay valid and to reflect later value changes. Commands sent to a client should also count against that client's per-frame reliable budget, as they do on a real server. Without this, plugin code that relies on any of these calls cannot be tested.

At present a console variable is a plain `CvarEntry` holding a name, a value string, flags and a registered bit. `EngCVarRegister` either emplaces a new entry or, if a test set the variable first, keeps that value and takes the flags. `EngCVarGetFloat` parses the string with `strtof` on every call. That is fine for the getters, but `pfnCVarGetPointer` has to return a real `cvar_t` whose `string` and `value` the plugin can read later without calling back. Nothing like that exists yet. Slot 116, like 80, 106, 107 and 113, is still reserved filler in `enginefuncs_t`, so a call there lands in a trap.

I am giving each entry a `held` `cvar_t` that is the engine's own record. A `Set` method becomes the only way to change the value. It assigns the string, then re-points `held.string` at the string's buffer, because reassignment can move it, and it recomputes `held.value`. The constructor points `held.name` at `name`, so `name` becomes const. Copying is deleted, because a copy would carry pointers into another object's strings. All of this works only because entries live in map nodes that never move and are never erased. With small-string storage the buffers sit inside the node itself, so that guarantee matters twice. `CvarNamed` uses `try_emplace(name, name)`, since the entry is no longer an aggregate. `EngCVarGetFloat` now reads `held.value`, giving one source of truth instead of a second parse that could drift from what the pointer shows. `EngCVarSetString` goes through `Set`, and `FindCvar` loses its const so it can hand out a mutable record.

On registration, a new entry gets the plugin's default through `Set`. An entry a test set earlier keeps its value, which was presumably already stored with `Set`. In both cases the flags go into `held.flags`, since the separate `flags` field is gone. A second registration still prints "Can't register variable …, already defined". Every other place that assigned `.value` directly, read `.flags`, or built a `CvarEntry` by aggregate still needs a look, including the test-facing cvar setter, which probably should call `CvarNamed` and `Set`.

`EngClientCommand` should charge the client's reliable channel the message type, the text and its terminator, which is `text.size() + 2`. It should do so only when the slot is connected. If `SendReliable` refuses, probably because the client's channel has just overflowed against `kReliableBytesPerFrame`, the command is neither queued nor recorded. A disconnected slot keeps its current behaviour: the command is recorded and a note says it goes nowhere. I read `connected` once so the charge and the note agree.

The remaining entries, `EngClientPrintf`, `EngGetInfoKeyBuffer`, `EngInfoKeyValue` and `EngGetPlayerUserId`, are wired into `FillEngineTable` next to the cvar pointer. Their state lives in `SimState`: per-slot info buffers sized once so the pointers stay valid, rotating value buffers, and a user-id counter that is never reused.

Tests should check that `pfnCVarGetPointer` returns the same pointer on every call. Its `string` and `value` should follow `pfnCVarSetString`, registration flags should land on it, a value set before registration should survive, and an unknown name should give null. For client commands, the test should show that they count toward overflow. The info-key tests should cover rotation of the value buffers, the server's `*gamedir`, sanitised names, and user ids that are never reused across reconnects.